Under the thread-sanitizer build, the memory budget has a data race. The interface thread takes the physical memory total again, before a graph build once the graphics driver is loaded, while graph workers allocate against the heap and global limits derived from it. Nothing in the memory budget tests exercises this, so the race goes unreported. The test that checks how threads share the allocator's arenas is also a problem: under the thread sanitizer it is meaningless and takes many minutes. I want a test that fails where the race exists, and the arena test skipped under that sanitizer.

The arena test in this file skips only when `__SANITIZE_ADDRESS__` is defined. Under the thread sanitizer it still runs. Its churn then takes many minutes, and it measures an allocator that is not the C library's one, so there are no arenas to observe. I will widen the skip to cover `__SANITIZE_THREAD__` and reword both the comment and the skip message so they cover either sanitizer.

The real gap is coverage of the refresh. `HeapBudgetLimit` and `GlobalBudgetLimit` read the physical total, and `SetPhysicalMemoryTotal` writes it. I am making those accesses atomic through an `atomic_ref` on the existing variable, so that other readers elsewhere stay plain. A test has to pin this down by racing the two sides. One worker thread loops on `BudgetFree(BudgetMalloc(64, false))` plus `GlobalBudgetLimit()` and counts its rounds. The main thread calls `RefreshMemoryTotal` and then sets alternating 1 GiB / 2 GiB totals.

The main loop needs a lower bound of its own. If it just ran a fixed 200 times, it could finish before the worker has started, and then nothing overlaps. So it also keeps going until the worker has done at least two rounds. That way the refreshes fall while the worker is seen to allocate, before and after. Then I stop the worker with an atomic flag, join it, and expect at least one round.

The assertion itself is weak on purpose. Detection comes from the sanitizer's report, not from the values seen. The fixture probably restores the total afterwards, but that still needs a look, because the test leaves it at one of the two sizes.